When a USB bridge is plugged in but the user has no permission to open it (usually because the udev rule is not installed), the enumerator gives no clear message. The user just sees no device appear. The wanted behaviour is one plain message per plug-in naming the bridge. It should also give the device path when that is known, and say how to fix the problem: install packaging/udev/70-dova300.rules, then unplug and plug in again. Once permission is granted, the device should open like any other, with no further nagging.

The enumerator, TUSBXpressEnumerator, scans on a schedule by calling the library's device count and then opening each bridge. When Open fails with SI_ACCESS_DENIED, it probably treats this like any other open failure and retries quietly every scan. Nothing tells the user that this is a permissions problem. If I surfaced the failure on every scan, the same line would repeat every few seconds, which is no better.

I want a callback, OnAccessDenied, that receives the enumerator and the serial. I also want a helper, AccessDeniedLine(serial, path), that builds the user-facing text. It should read "Permission denied: cannot open USB bridge <serial> (<path>); install packaging/udev/70-dova300.rules, then unplug and plug in again". When the path is empty, the parenthesised part is left out. The denial must not go to the ordinary error reporter or count as a report. It gets its own channel, so the UI can show it once.

The key decision is how long a denial is remembered. The enumerator should remember denied serials while the device stays present. It should forget a serial once that serial is gone from a scan, so unplugging and plugging back in produces one new message. It must also keep trying to open a remembered device: when permissions are fixed, the next open succeeds, a report appears, and no extra denial is announced.

The test adds two bridges and makes the next 30 Opens fail with access denied. After a second of scanning, the callback should have fired once, for dova300-0001 only. The test then unplugs that bridge, plugs it back in while Open still fails, and expects a second entry. Finally it lets Open succeed and expects exactly one report and still two denials. A separate test pins down the exact text of the message, both with and without a path.